The alarm manager, the snapshot manager and the TCP channel are still empty slots in the manager init and clean-up tables, so alarms never run. Wire them in. For that, the alarm kinds the record code uses must be shared with the new alarm code, not kept private to the record header.

Right now the record header declares emAlarmType itself. These are the alarm kind bits the linkage passes: SysErr=1, Gesture=2, on up to TrafficReport=256. Once the alarm thread (CAlarmManager) exists, it needs the same enum, and so does the record code. If both headers declare it, a unit that pulls in both gets a redefinition. Making the alarm header include the record header would also be wrong: it is heavy, and it points the dependency the wrong way.

So I am moving the enum into a small shared alarm-types header. The record header will include that header and drop its own copy, keeping the same values. Users of emAlarmType_* in record code then still compile. I should still check that every user reaches the enum through one of these includes. On the test side, the CleanUp-without-Init test now expects "Clean Up Alarm Server Done..." and "Clean Up Snapshot Done..." between the GPS and "Exiting..." lines. That pins down the clean-up order, and it confirms that both CleanUp calls are harmless when Init never ran.